The private D-Bus helper waits for a bus name using QtTest's signal spy. That ties it to QtTest, so it can't be used by a standalone session runner outside the test binaries. Waiting for a name should work without QtTest, with the same results.

Today `PrivateBus::waitForName` builds a `QDBusServiceWatcher` and attaches a `QSignalSpy` to `serviceRegistered`. It returns true at once if the name is already registered. Otherwise it returns the result of `registered.wait(timeoutMs)`, with a final `isServiceRegistered` check as fallback. The only reason `QSignalSpy` is here is that event-loop wait. The same QtTest dependency is being removed from the session and fake API code, so that code can run as a plain process.

I'll swap the spy for a local `bool` set by a lambda connected to the watcher. Then I wait on `Session::waitUntil` from `Waiting.h`, which is probably the shared helper that runs the event loop until a predicate holds or the timeout expires. I'd rather use that helper than hand-roll a `QEventLoop` and `QTimer` here.

The order still matters. The watcher and the connection are set up before the first `isServiceRegistered` call, so a registration that lands in between isn't missed. The trailing re-check covers a signal that never arrives.

A test should pin down three cases: true for a name that is already present, true for a name that appears within the timeout, and false when it never appears.